The serial executor has no way to rescale a ciphertext polynomial by its dropped prime. Code that divides by the top prime and rounds has to chain several per-limb steps by hand. I want one executor operation that turns the remaining limbs into the rounded quotient modulo each q, over many limbs at once.

SerialExecutor today offers per-limb wrappers such as get_rounder and add_scalar. Each one calls a *_cpu kernel, and add_scalar loops over limbs to do so. A rescale needs more: reduce the dropped prime's residue below q, subtract it, multiply by p^-1 in Montgomery form, and add the rounding bit where top > half. Doing that through separate calls means extra passes over the data. So the work goes into a single kernel, rescale_by_dropped_prime_cpu. It dispatches through the LimbKernels table and has a scalar reference that states the steps one by one. The executor method takes limb 0 of x as top and writes out limb i from x limb 1 + i. Each limb gets its own constants[i], q[i] and qinv[i], while dropped and half are shared.

The table gets a new field, and the scalar kernels list, along with every vector path, has to fill it. The header needs the declaration. Some edge cases matter here. The top residues are lazy below 2p. The rounding switches exactly between half and half + 1. The dropped prime can be larger or smaller than q, and a stray word can be past the lazy range. In-place use must also work. The tests should check against a Fermat-inverse reference and confirm that each path's words equal the scalar ones.